The benchmark that measures what checking a patch adds to a play is out of date. A play's patch check no longer stops at reading the patch and comparing the ROM's CRC-32. It now also applies the patch in memory and checks the CRC-32 of the result. When an emulator would not apply the user's patch correctly, a play may also make a BPS (RetroArch) or IPS (Mednafen) patch from the ROM to that result. The benchmark should measure the real check and both served patches, each against the MD5 digest every play already computes, so their cost can be judged.

Today `BM_PatchCheck` calls `ReadPatchFile` on the 1 MiB BPS patch and then `MatchPatchSource` on the 4 MiB ROM, aborting unless the match is `SourceMatch::Same`. The report divides that time by `BM_PlayDigest`, the MD5 of the same ROM. The play's check has since changed. `CheckPatchForRom` now takes a `CheckedPatch` to fill. It reads the ROM's bytes, applies the BPS or UPS patch in memory, and compares the result's CRC-32 with the patch's target CRC-32. A benchmark that only reads the patch and the ROM's CRC now understates the work.

Instead of rebuilding those steps by hand, I call `CheckPatchForRom` itself. That way the benchmark follows whatever the play does. It needs a `CPatchDB` built around a prompt that stays quiet, which I take to be `SilentPrompt`; I still need to confirm where that comes from. It also needs a `PatchRecord` and a `RomRecord` whose `Filename` fields point at the generated patch and ROM. All of this is setup, so it sits outside the timed loop. Inside the loop, each pass builds a fresh `CheckedPatch`. The pass aborts if the check fails or if `checked.result.size()` is not `kRomBytes`, so a silently refused patch cannot look fast. The includes change with it: `PatchReader.h` and `SourceMatch.h` go, and `PatchCheck.h`, `BpsWriter.h` and `IpsPatch.h` come in.

The second cost is the patch served to an emulator. I use one function, `BM_ServedPatch`, and pick the format with `state.range(0)`: 0 makes `WriteBps(checked.rom, checked.result)`, and 1 makes `MakeIps`. The check runs once, before the loop, so only the writing is timed. `MakeIps` returns an optional, because IPS cannot express every result. An empty value, or an empty output from either writer, aborts rather than timing nothing. The benchmark is registered under two names, "BM_ServedBps" and "BM_ServedIps". The argument comes from the character at index 9, right after "BM_Served", so each name carries its own argument, with the same millisecond unit and 0.2 s minimum time as `BM_PatchCheck`.

Because the harness appends the argument to the name, the reporter's keys become "BM_ServedBps/0" and "BM_ServedIps/1". `PairRatios` and `reporter.times` must use exactly those keys, or the lookups come back empty. The early return now fires if any of the three ratio sets is empty, for example when a filter skips one of the benchmarks. Otherwise the program prints a second line after the check's line. That line gives the BPS and IPS ratios to the digest and their median times. It reports one pair count, `bps.size()`, which assumes both served benchmarks ran the same number of pairs. I am fine with that because they share the same settings.

The header comment and the first printed line need new wording to say the patch is applied in memory and the result's CRC-32 is computed. The comment should also cover the served BPS and IPS.

Correctness of the served patches does not belong in a benchmark. Beyond its aborts, this program checks nothing else. The fuzzer is the right place for that: it should apply each well-formed small patch in memory and require two things. A served IPS must apply cleanly, with no quirks, to the same result. A served BPS must make the same result. The play tests should pin down that a BPS or UPS whose result misses its target CRC-32 is refused.